Two option parsers each carry their own private copy of the helper that reads "--flag value" or "--flag=value" arguments. The copies are meant to behave identically but are kept separately and can drift apart. I want a single shared implementation so both parsers accept values the same way.

In this file, TakeValue lives in an anonymous namespace next to kValueFlags, which maps names like "--tracker" and "--proxy" to VorndOptions members. It accepts "--flag=value" by prefix match, returns false when the arg isn't this flag, and when the flag is last it sets error to "<flag> needs a value" but still returns true. The other parser's copy is logically the same but written with an else branch, and its comment wording differs slightly. They are duplicates kept apart, which invites divergence.

I'll delete both local copies and include "common/flags.h". The shared version probably keeps the same signature, so the callers don't change. That header and its TakeValue still need checking to confirm the signature and behaviour match. A test should pin down the "=" form, the separate-argument form that advances i, a trailing flag producing the error while returning true, and a false return for a non-matching arg.